The play state of a running level is spread over a dozen loose thread-local globals: gravity direction, keycard, switch plate, exit and goal flags, the queued action and the boxes on goal. The master animation lives under the level view and only advances when the screen draws. So the solver, the headless player and the tests each rebuild "what a frame changed" by hand, and each has to imitate the drawing step to keep the animation going. I want the play state held as one value that play itself owns and advances, so one shared comparison can tell a frame at rest. The tests should read that state directly.

Right now the level play code keeps its state in separate thread-local globals. goal_activated, goal_activated_previous, boxes_on_goal and goal_reached are defined next to the level update. gravity_dir, keycard_in_inventory, next_action_queued and the rest live elsewhere. _L_init_play_state resets each one by name, and it is easy to miss one. The master animation header sits under level_view. Its frames advance through _L_draw_master_animation_update, which the screen's drawing calls. That is why the paced-frame helper in these tests calls it by hand after L_update_level. It is also why the solver's frame comment talks about "the master animation's advance that the screen's drawing makes".

The cost shows up in the snapshot code. The solver packs its own byte buffer of solids, grid, beam lights, a hand-picked list of flags, moves and the animation counters. The shared header builds a float vector of almost the same fields, but not quite: the solver's flags omit goal_reached, and the float version includes it. Two lists of loose globals drift apart, and every new flag has to be added in three places.

I'll gather the play flags, boxes_on_goal and the master animation into one PlayState value, held as the thread-local L_play and started from a constant PLAY_STATE_START. The animation header moves to play/, so play owns the animation and advances it inside the level update. I'd rather move it than keep the drawing hook and have every headless caller copy it, because a forgotten call silently freezes the exit animation and stalls motion, since _L_update_level_motion returns early while an animation is active. The snapshot then becomes a PlayPicture made of the play state, the moves and a copy of the solids, compared with a defaulted operator==. I leave out the grid's gates and the beams: they change only through the plates or the keycard, and the play state already holds those flags.

There are edge cases. A reset must not cut off a running master animation, so _L_init_play_state saves L_play.master_animation, assigns the start state and puts the animation back. The "previous" fields and gravity_switched repeat a change one frame later, which would make a quiet frame look busy, so the picture clears them before it is compared. The picture reuses its vector's storage, so the solver still takes one per frame without allocating. goal_reached_new_record, the blink fields and the count-up timers stay plain globals for now. They are screen-side, so the start-state test has to keep setting goal_reached_new_record and goal_reached_blink_visible on their own.

The ripple is mostly renaming. Every include of level_view/master_animation.h becomes play/master_animation.h. Every reader of the old globals goes through L_play.: the exit update, the motion loop, the solver, and probably the sim and marker code, which still need a look. In these tests that means the queued-action, keycard, exit, reset, input-ends-the-frame and goal tests. The paced-frame lambda drops its explicit animation update, because L_update_level should now advance it.

The tests should pin down several things. The level start clears every flag in the struct and sets gravity back to 1. The exit opens in the first frame and starts the exit master animation. The exit closes in the very frame the box comes to rest off its goal, not while the box is still moving. The paced step still takes the same number of updates without the manual animation call, which is the check that the animation really advances within play. The solver's at-rest detection should give the same outcomes as before the switch to pictures.